When an animation's playback speed is infinite or undefined, or a step is so large against the cell length that it spans an enormous number of cells, the animation update can hang the frame or leave the animation silently broken. A "runSpeed" of 0.0 while the player moves is one way to get an infinite speed. Infinite or undefined speeds should hold the current cell and be reported once per entity, naming it. Huge finite steps should run through the loop once and land on a sensible cell with a positive timer.

The animation update probably multiplies the frame time by the speed, adds it to a timer, and then steps through cells while the timer is at least a cell's length, subtracting as it goes. Each bad input fails in its own way. An infinite timer minus a cell length is still infinite, so that loop never ends. A NaN timer fails every comparison, so the cell never moves and nothing says why. A finite but huge step, such as speed 1e30 or a 1e-30 cell length, spans about 1e30 or 1e29 cells. Subtracting one cell length from a float that large changes nothing, and even where it does, the count of iterations is hopeless.

So I want two rules. A step that is not finite (speed infinite or NaN) leaves the cell where it is, keeps the timer positive, and reports once per entity. A finite step that is far longer than a cell passes through the looping sheet once, entering each cell in order, and lands on a sensible cell, with a positive timer left over. I prefer this to clamping the speed. A clamp would still call for a limit on iterations, and it would hide a broken "runSpeed". Playing the cells once also keeps frame-entered events meaningful, where jumping straight to a remainder would skip them. The report should name the entity and say "playback speed", so a designer can find the cause.

The test needs entities with distinct names so that each report can be checked. Spawn therefore takes a name, defaulting to "Animated" so that existing tests keep their behaviour. For each case I spawn an entity, step 0.0 to start it, set the speed, and step 0.1 twice. After the first step, framesEntered should be empty for infinite and NaN speeds and 1, 2, 3, 0 for the huge cases. The frame should match the last entered cell, or 0 when none was entered, and the timer should be above zero. After the second step, the report count should have risen by exactly one for the bad speeds and by zero for the huge ones. That check is what proves the report fires once and not on every frame.

Each case removes its entity from the level and destroys it, so later cases start clean. The player's zero "runSpeed" test and similar out-of-range reports for audio fades and level transitions go alongside this one.